Every town stage declares its own copy of the same position-and-pages struct for its townspeople. Each one also hand-writes a loop that fills each talk box and slots it into the stage's object entries. The copies have drifted: some fill and register in one loop, others in two, and one leaves extra boxes unfilled. Town stages should share one definition and one behaviour, so a new town can't get this wrong.

Here in stage57, a local Townsperson struct holds x, y and a kit::Talk. build() walks over townspeople, calls kit::fillTalk with TOWNSPERSON_PICTURE, and sets objects[i]. The other towns repeat this with small variations. stage33 and stage81 register their boxes in a second loop. stage00 registers box i at ENTRY_OF_BOX[i] because its shop sits in entry 5. stage70 fills only as many boxes as VILLAGERS has entries but still registers every box. I want one shared Standing type in kit and one helper, fillPeople, that takes the stage, a span of boxes, a span of people, a picture and optional entries. A shared helper is better than a shared struct alone, because the loops are exactly where the towns differ.

Edge cases: boxes past the end of people stay as built, inactive, but are still registered, which keeps stage70's behaviour. With an entries table, the count is limited to the smaller of the box count and the table size, and box i goes to entries[i]. Without one, box i goes to entry i. A test should check that every box ends up at the expected object entry in each town, that stage00's mapping around the shop holds, and that stage70's spare boxes are listed but empty.